The command-line front end reads durations (--rolling), limit pairs (--limits), the storage class (--class) and the time rule (--time-rule) with its own private parsers and string lists. Other parts of the program need to read and write the same settings, for example when a computation is saved and loaded again. Two copies of these rules will drift apart. The CLI should accept exactly what the shared engine accepts and keep its present error messages, so that a setting typed on the command line means the same thing as one read back from a saved computation.

Today checkValues holds its own copies of these rules. For --rolling and --limits it calls the helpers parseDuration and parseLimits, which write into out-parameters. Both rely on wholeNumber, a from_chars reader that takes "." as the decimal point and rejects empty text, trailing characters and non-finite values. A duration is a positive number with an optional h or d suffix and defaults to days. Limits are LOW:HIGH with LOW strictly below HIGH. --class is checked with oneOf against "", "crt" and "cct", and --time-rule against "", "steps" and "trapezoid". Then trapezoid is set by comparing strings.

The engine now has a computation module with the same wholeNumber, and it needs the same readers to load saved computations. So I'll call vez::parseDuration, vez::parseLimits, vez::storageClassOf and vez::timeRuleOf, and drop the local copies, including wholeNumber. The engine versions return optionals: an optional<double> for seconds, and an optional<vez::Limits> with low and high members. That is cleaner than out-parameters, and only on success do I copy into args.rollingSeconds, args.limitLow and args.limitHigh, then set hasLimits. I keep every error text word for word.

Empty values need care. An empty --rolling or --limits is still skipped, as before. An empty --time-rule used to be accepted and meant steps, so I map the empty string to TimeRule::Steps before calling timeRuleOf, and trapezoid becomes a comparison of that enum. For --class I pass args.storageClass straight to storageClassOf. That is only correct if the engine maps an empty string to StorageClassChoice::None and does not return nullopt for it. The other file's computationOf uses value_or(None), which suggests None exists as a choice, but I still need to confirm that empty input is handled. If it is not, every run without --class would fail.

Other work follows. cliargs needs the engine/computation.h include. The declarations of parseDuration and parseLimits in cli/cliargs.h probably go away, and any callers or tests that use the old bool signatures will have to move to the vez versions. The rest of the CLI is moving to build a vez::Computation anyway, so the values set here feed computationOf.

Tests should pin these cases. "30d", "24h" and a bare "7" should give 2592000, 86400 and 604800 seconds. "0", "-1d", "", "3x" and "inf" should be refused. "2:8" is accepted, while "8:2", "2:2", "2" and ":8" are refused. --class with crt, cct or nothing is accepted, and anything else gives "--class takes crt or cct". --time-rule with nothing gives steps, "trapezoid" sets trapezoid, and an unknown word gives its message. One more check is that decimal input such as "1.5d" still parses the same way under a comma-decimal locale.